The test that loads each widget class's options table with one field left out at a time only works for its own button/slider-style rows. The text widgets (Text, TextAtlas, TextBMFont, TextField) are now registered readers, and they need the same coverage. Every text widget should be checked to load from tables another tool wrote without a field the writer always stores, without copying the loop.

Right now the widget-class reader tests define their own row struct, TableRow. It holds a class name, the fields in drop order, a build function that leaves out field `drop` (none for -1), and a check on the loaded node. The loop inside TablesMissingWhatTheWriterAlwaysStoresStillLoad does the rest. For every row, and for each drop from -1 up to the field count, it builds an Options, wraps it in a NodeTree and CSParseBinary, and loads it through CSLoader::createNode. It asserts a node came back and then runs the check. That struct and loop are private to one test. A text-reader test would have to copy them.

I will move the struct into the shared test header next to SizeProbe, renamed DroppedFieldRow, and add a template, loadDroppingEachField. It takes any range of rows, so a C array or a vector both work. I am choosing a free helper over a fixture method so that any fixture can call it. The body is unchanged: the SCOPED_TRACE text "<class> without <field|nothing>", one fresh FlatBufferBuilder per drop, and the ASSERT_TRUE before the check. Because ASSERT_TRUE now sits in a void helper, a failure returns from the helper and skips the remaining drops and rows. The existing test then just declares DroppedFieldRow rows and calls the helper. The new text-widget rows should pin down that each reader, including the ones using shared effects and file resources, still loads with any single stored field missing.